At the neutral pitch of 500, with effects off, the pitch resampler drops the last two frames of every render. A WAV export therefore comes out shorter than the sound and loses its tail. At neutral pitch the sound should pass through whole, sample for sample, to its last frame.

Today PitchResampler::emitted treats output k as complete only when floor(pos + k*step) + 2 < available, because its Catmull-Rom interpolation reads two frames ahead. At pitch 500 the step is a whole frame and the position starts on a frame, so every output lands exactly on an input frame and needs no look-ahead at all. Even so, two frames are held back, and at the end of a render they never come out. The dspkern test pins this down with out.size() == in.size() - 4. The output-stage export test asserts the same four-sample loss.

I'll keep the general rule and only drop the look-ahead when both pos and step have zero fractional bits. A zero step must not qualify. In push, any output whose fraction is zero should copy the history frame directly rather than run catmullRom at t=0. That avoids reading neighbours that may not exist yet and keeps the result bit-exact. The tests then assert full equality: out == in here, and plain == sine in the export test. An end-to-end song WAV export test should also check the header sizes against the data length.